The comments on the clouds-block phase generator mix two things. They describe one locked, process-wide sequence from seed 1, yet the struct can be built with any seed. Readers can't tell which threading rule covers a private generator and which covers the shared one, so the comments need to say each plainly.

Random15 takes its seed in the constructor and keeps a plain std::uint32_t state with no lock of its own. Its comment still says the sequence starts from seed 1, is one sequence for the whole process, and may be called from any non-audio thread because it is locked. Those claims belong to the free function random15, not to the struct. Anyone making a local Random15 would wrongly think it is shared and safe to call from several threads. This is only a documentation fix. The behaviour in these lines stays as it is, and I don't add a lock to the struct.

I'll keep the portability rationale on the struct and say that one generator belongs to one thread. The seed-1 start, the lock, and the rule against calling from the audio thread move to random15, with a note that blocks draw while they are built. I still need to check that random15's definition really seeds at 1 and locks, so the new comment stays true. I also need to check that no caller shares a Random15 across threads.